The alarm's stop/snooze screen needs to show a short warning when an alarm is ringing but probably can't be heard. That warning can run past one line. Today the label always shows a single line and cuts long text with an ellipsis, so most of the message is lost. Labels need a way to wrap text across lines within their bounds.

Right now Label draws one line of plain text, centred vertically. In drawRect it elides with Qt::ElideRight to the bounds width and draws with Qt::TextSingleLine. There is no way to ask for more than that. The ringing-unheard strip in AlarmStopSnoozeViewController is 44 points tall and holds a bold 14-point message, which needs to wrap to fit. I'll add a line count modelled on UILabel's numberOfLines: 1 keeps today's behaviour and stays the default, and 0 means wrap as many lines as the bounds hold. I'm not adding an arbitrary maximum line count, because only 1 and 0 are needed. When wrapping, I skip eliding and pass Qt::TextWordWrap, keeping the alignment and AlignVCenter.

The setter returns early if the value is unchanged. Otherwise it calls contentChanged() and update(), as the other setters probably do. Any size calculation built on textWidth() probably still assumes one line and needs a look. Tests should check three things: the default is 1, single-line text still elides, and with 0 the long message wraps inside the bounds with no ellipsis. Text longer than the bounds can hold will simply be clipped when wrapped.